When a slideshow begins at a given slide, the first photos still decode for a moment before anything shows. If the current slide is asked for in that gap, the viewer gets no valid slide back. It should report the slide the presentation is starting from.

Right now slideShowOnScreen, or rather slideOnScreen, falls back to m_curIndex whenever the dove player is missing or not started. Before the first slide is displayed, m_curIndex is still -1, which is its default. So any caller asking what is on screen gets -1 during that window, even though beginPresentation was handed a concrete index. That hurts callers that keep or restore position, for example when the user stops the show early.

I'll record the requested index in beginPresentation as m_presentationStart, right after endPresentation() resets things. Then slideOnScreen returns it while m_curIndex < 0. I check that condition before the player check, so a started player with no current slide also falls back. Setting m_curIndex earlier is the other route, but -1 probably means "nothing displayed yet" to other logic, so I leave it alone. The member needs a declaration, defaulting to 0. The comment on that member says it also covers the case where a theme is chosen; I still need to confirm that path goes through beginPresentation. A test should start at a nonzero index and query before the first frame, expecting that index rather than -1.